Several PipeWire integration tests rely on fixed sleeps to let something happen before they check the result. Examples are a tap's held standard output filling up, or a killed tap process ending. On a slow or loaded machine the sleep can be too short, and then the test fails or checks the wrong situation. On a fast machine the sleep just wastes time. The tests should wait until the condition they depend on actually holds, with a generous timeout. They should fail with a clear message if it never does.

In BlockedStandardOutputStallsNothing the test holds the tap's output and then sleeps 300 ms, and later 500 ms, assuming the pipe is full by then. Nothing checks that assumption. If the pipe has not filled, the test listens or sends SIGTERM while writes still go through, and a blocked write is never exercised. SigtermWritesTheWholeBacklog sleeps 800 ms and then asserts outputFull() once, which fails outright if filling takes longer. The routing test sends SIGKILL to the tap and sleeps 300 ms before checking that nothing has given the source back yet, hoping the process has died by then.

I will replace each guess with server->waitFor on the real condition, using a 5-second bound, and make each one an ASSERT so a timeout stops the test with a message. For the two pipe cases the condition is tap.outputFull(). In SigtermWritesTheWholeBacklog the 800 ms sleep stays, because it is the pause the backlog must survive, not a wait for the pipe. I will add a comment saying so, and only the single check after it becomes a poll. For the killed tap I need a way to know it has ended but is not yet reaped. A small helper can read the state letter from /proc/<pid>/stat after the last ')', because the command name may itself contain parentheses. It returns 0 when the file is missing or too short to read. Waiting for 'Z' works because the tap is our child and stays a zombie until the test reaps it.

The tests keep their meaning. Each now checks the state it claims to check before asserting on behaviour.